The updater's rule helpers live in a top-level UpdaterRules namespace and take UpdateDescription as if it were global. The rest of the project is moving into per-application and Common namespaces. This file should follow suit so the updater's names stop polluting the global scope and match the new layout.

Today this file opens a top-level namespace UpdaterRules holding the helpers, centredRect and installerRefusal among them. installerRefusal takes an unqualified UpdateDescription. Across the project, UpdateDescription is moving into Common, and the updater's window class is going into an Updater namespace. After that, the unqualified name stops resolving, and the rules would sit apart from the rest of the updater. I'm nesting the rules as Updater::UpdaterRules using the C++17 compact form, rather than flattening them into Updater. That keeps every call site's UpdaterRules:: prefix meaningful and the change mechanical. The anonymous namespace inside stays as it is.

Other things have to change with it. The header must forward-declare UpdateDescription inside Common and match the new namespace and signature. main must qualify parseArguments and Arguments with Updater::. The widget code probably calls these rules from inside Updater and still needs a look. A build of the updater plus the existing rules tests, with updated qualifiers, should confirm behaviour is unchanged.